When a key file handed to the simulator (pirox-sim) or to quorvalix-cli is missing, or can be read by group or others, the refusal should be easy to read. It should be exactly one line on stderr, starting with the program name and naming the file once, with no repeated path and no extra lines. This covers --keys and --firmware-key on the simulator, and --keys and update --firmware on the command line. The simulator should exit with 2 and the command line with 1. The window app should behave the same way. These messages are what a user sees when setup goes wrong, so they need to be clear and consistent.

Both tools take file paths: pirox-sim through --keys and --firmware-key, quorvalix-cli through --keys and update --firmware. For a missing file the wanted text is the path followed by ": No such file or directory". For a file open to group or others it is the path, then "is readable by group or others; it holds key material, run: chmod 600", then the path again. The refusal probably passes through more than one layer on its way to stderr. That is the likely way the path gets repeated or extra output appears, but I still need to trace each path from where the file is opened to where main prints. What I want to hold fixed is the observable result: program name, colon, the one message, newline, and the right exit code.

Each program should print the message once at the top level and not let inner layers add their own prefixes. A per-call-site fix would scatter formatting, and the window app has the same need. The "missing" case must work for every flag, firmware images included, not only key files. The permission case must refuse both group-readable and other-readable files. The window test uses ReadGroup and the command-line test uses ReadOther, so both bits are covered between them.

The test goes in the command-line test file as a table of cases. Each case runs the real binary through QProcess. The simulator is launched with TSimProcess::LoopbackArgs so it behaves as in the other tests. The command-line cases point at a live simulator's TCP URL, so the failure comes from the file and not from an unreachable target. The test copies the sample pirox-access-keys.json into a temporary directory and sets its permissions there. It compares stderr exactly, trailing newline included, and checks exit code 2 for the simulator and 1 for quorvalix-cli. Exact comparison is the point: it catches a doubled path or a stray extra line.